Column widths for wrapping table headings come from splitting each heading at spaces. In languages with long compound words or soft hyphens, that gives the wrong minimum width, so headings get cut off or columns end up too wide. Columns should fit the longest piece of heading text that cannot wrap.

Today both the comparison grid and the band panel find a column's minimum width by splitting the heading on a space and measuring each word with horizontalAdvance. That ignores where a line can really break. Text can wrap after hyphens and slashes, and languages without spaces wrap in other places. A soft hyphen (U+00AD) marks a break that shows a hyphen when it is used and is invisible when it is not. Measuring space-split words either overestimates the width or measures soft hyphens that never show. I want one shared helper in the translation code so both callers get the same answer.

The helper walks the line boundaries with QTextBoundaryFinder::Line and trims each piece. If a piece ends in a soft hyphen, that hyphen becomes a real '-', because the line breaks there and shows one. Any other soft hyphens inside the piece are dropped before measuring. The band panel's header height is fixed at three lines today, so it also needs to grow when a heading wraps onto more lines. A test should check that pseudo-translated headings are not cut off.